Re-highlighting is slower than it needs to be. At the end of every segment it lexes, the re-highlighter asks the parser for a context number. That lookup builds a key from the state set and may scan or fill the cache of saved contexts, even when nothing has changed since the last number was handed out. Long stretches of text that stay in one context pay this cost at every row end. The re-highlighter should be able to reuse the last number cheaply while the lexer's context is unchanged, with tokens identical to today's.

Today `TRehighlightRun::Finish` calls `SaveContext()` whenever the segment was lexed, nothing is pending, and the parser is not bounded. `SaveContext` takes the current states and checks whether the stack is empty. If it is, it loops over `savedContexts_` looking for a match. Otherwise, or on a miss, it builds a string key from the state bits and looks that up before possibly filling a cache slot. Most rows end in the same context they started in, so this work usually returns the same id again. I want to remember the id `SaveContext` last returned in a `savedContext_` field on the base parser, expose it through a cheap `SavedContext()`, and have `Finish` use it when it is non-zero.

The hard part is invalidation. The remembered id may only be trusted while the lexer's context is exactly what was numbered. So I clear it in every place that changes the context. That means `SetCurrentStates`, `ParseInit` (which also clears the stack), and `ChangeStates` after its early return, since everything after that point touches the stack or the states. It also means `RestoreContext`, which lands in a context whose id the caller knows but which I'd rather not assume, and `ForgetContexts`, which bumps the epoch so old ids lose their meaning. Both return paths of `SaveContext` assign the field. Clearing it conservatively is fine because 0 just means "ask SaveContext".

`SavedContext()` returns 0 while `bounded_` is set, matching the rule that no number is given inside a bounded region. Tests should check three things. First, repeated row ends with no state change reuse the id without a new cache entry. Second, any push, pop or state change forces a fresh `SaveContext`. Third, ids from before `ForgetContexts` are never handed back.